The fuzz driver for the panel still assigns and checks the receiver-control state with bare numbers. The link is marked answered with 1, a queued key is followed by 0, and the invariant checks give limits such as PendingCommand 0–12, PollState 0–6, ListState 0–4, MemoryScanState 0–3 and SearchActive 0–2. The tests now use named state values, and this driver should do the same. Then a reader can tell which state each number means, and the invariant bounds cannot drift out of step when a state is added or renumbered. The fuzzer's behaviour should not change.

Today the harness works in raw integers. StartPanel sets LinkState to 1 after InitialiseReceiver. PutKeyIntoQueue pushes the key code and then a 0 into KeyQueue before calling HandleKey. CheckState bounds each state variable with hard-coded ends, and it guards the ListIndex range check with ListState != 0. Those numbers only hold while they match the enumerations in the state headers. The other tests have already moved to names such as kListBrowsing, kMemoryScanStarted, kSearchHalted and kWaitForScanStop, so this file is the odd one out.

I will replace each literal with the name for the same value. The lower bounds become kNothingPending, kServeKeys, kNoList, kNoMemoryScan and kNoSearch. The upper bounds become kPendingTest, kShowScanFrequency, kListScanHeld, kMemoryScanStopped and kSearchHalted. LinkState gets kLinkAnswered. The trailing 0 in the key queue is a reply marker, not a key, so it gets a name too, keys::kReplyMarker, from state/key_codes.h. That header needs an include. I will have to confirm that each chosen name is the last enumerator, so the InRange bounds keep their current values of 12, 6, 4, 3 and 2. Otherwise the fuzzer could quietly accept bad states or report false failures. FoundCount's 91 and PassCount's lower bound of 1 stay numeric, because they are counts rather than states. kListSize - 2 and kPassListSize already have names.

One alternative is a per-enum "count" sentinel used as an exclusive bound. That would change InRange's inclusive semantics and add enumerators the rest of the code would have to ignore. Naming the real first and last states keeps the checks readable. The values must stay identical: a short fuzz run should report the same findings as before, and the existing unit tests, which now compare against the same names, act as the cross-check.